The test helper that checks rendezvous queue pairs have all returned to the UD endpoint's pool reads the free list and the progress reference count with no synchronisation. The library's asynchronous engine also progresses the endpoint and returns queue pairs from its own thread, so the check can race and fail intermittently. The helper should read the pool consistently and report what it read.

Today CheckQpsBack waits until list_length(&ep->rndv.free_qps) equals ep->rndv.num_qps and ep->rndv.progress_refs is zero. It then reads both fields again for the EXPECT_EQ checks. The comment above the function already says a queue pair may come back in a later progress call. Because the async engine progresses the endpoint too, that return can happen on another thread while the test walks the list. That is a data race on the list and counter. It can also make the final assertions see values different from the ones the wait accepted.

I will read both values inside qrv_async_block and qrv_async_unblock on end.context()->async, which means including qrv/core/qrv.h. The values go into locals, free_qps and refs, from a single lambda. end.wait polls that lambda, and the assertions use the snapshot from the last poll, not a fresh unlocked read. A separate locked re-read after the wait would also work, but keeping one snapshot means the wait condition and the assertions agree. num_qps is still read outside the lock. That is probably fine if it does not change while the endpoint exists, but it is worth checking. If the deadline passes, the locals hold the last values read, so a failure reports the real pool state. The pool-empty stat check stays as it is.